The device-document tests and the firmware-update tests each carry their own copy of the same setup and teardown: temporary config directory, Polish language, a non-scanning port catalogue, simulated controllers and the helpers that list what a controller was asked. At the same time, the strip's fuel buttons go through their own enum and report struct, which only mirror the document's fuel switch. I want one fuel-switch vocabulary that the UI and command line share, the setup written once, and a test that confirms all three fuel switches send the controller the right requests in order.

DocTest builds everything itself today. SetUp saves XDG_CONFIG_HOME and points it at a temp dir, sets kPolish, turns scanning off on m_catalogue, installs it with setPortCatalogue and gives m_doc the CHookedHost. TearDown stops diagnostics, closes the port, stops every sim and puts the catalogue and environment back. The firmware-update fixture, DiagFirmwareUpdate, repeats almost all of this with a CFlashHost and a single unique_ptr sim, and also has its own copy of the request-to-code mapping (query for command 2, otherwise 1000 + command). Both fixtures keep the same kinds of members: m_dir, m_lang, m_oldConfig, m_catalogue, m_previous, the host and m_doc.

The only real difference between them is the host type, so I will move the shared part into a fixture template that takes the host as a parameter. It will own the sims in a vector, stop them all on teardown, and provide addSim, queries and countOf. DocTest keeps only what is its own: addMissingPort, openFast and the m_missing counter. The firmware fixture currently seeds with 11 where DocTest uses 7, so addSim takes a default seed as a second argument, used only when the options carry none. The firmware fixture's m_sim becomes a non-owning pointer into the shared vector. Its requests and count wrappers then reduce to calls on queries and countOf, so existing tests read the same. One thing to check: every teardown step the two fixtures run today must still happen in the shared version, in the same order. Diagnostics stop and the port closes before any sim stops, and the catalogue and environment are restored last.

On the fuel side, IDeviceActions has its own EFuelButton and SFuelSwitchReport. CDocDeviceActions::switchFuel only maps one onto the document's EFuelSwitch and copies the fields back. I could keep the adapter and test both layers, but two copies of the same vocabulary invite drift. So the interface will take CLPGDevDoc::EFuelSwitch and return CLPGDevDoc::SFuelSwitchResult directly, and it becomes pure virtual. Then the adapter, the old default built on runFuelSwitch, and the CSwitchDevice fake in the strip-format tests all go. Those tests will instead check the document's mapping from which switch and whether it was acknowledged to the result: whether LPG shows, plus the Polish failure text. Other implementers of IDeviceActions, and the strip code that names EFuelButton, probably need updating too, so I will search the project for them.

The document test of the fuel switches checks only LPG and Auto, and only the result and the sim's fuel mode. I will make it table-driven over all three. For each case it clears the sim's requests, switches, and expects done, the right showLpg, an empty message and the matching ESimFuelMode. It also compares the requests the controller receives: 1 for LPG, 2 for petrol, and 2 then 3 for Auto. That sequence is the part a UI-level fake never exercised.

One edge case is that live-view polling can slip requests in between. I will filter out codes 6 and 36 before comparing, so that the test pins down order without depending on timing. The rest of the test still reassigns r for its refusal cases, so I will declare an SFuelSwitchResult after the loop.

Every case clears requests before switching, so each one sees only its own requests even though the sim's fuel state carries over from one case to the next. The firmware tests should pass unchanged once connectSim gets its sim from addSim.